Saving a data file or exporting to a tab-delimited file currently does the wrong thing when the chosen path already exists but is not a regular file, such as a device node, a named pipe or a folder. Both commands should refuse such a target and say "It is not a regular file." This way a device like /dev/null is never replaced by a plain file, and the program never hangs waiting on a pipe that has no reader.

Today SaveDataFile opens a QSaveFile on the path and writes the header and notes. mnuExportToTabDelimitedFile checks only for an empty name before opening. Saving goes through a temporary file that then replaces the target, so saving onto a device node probably swaps it for an ordinary file. A FIFO with no reader may block when opened. The fix is to check the target before any open. I'll use one shared helper in FileWrite that returns a Failure only when the path exists and is not a regular file. A missing path stays fine, because that is the normal case of a new file. Both callers use the helper, so they give the same wording and reuse OpenError as the number.

In SaveDataFile the failure starts out as the refusal result. The open and write steps then run only while no failure is set, so the existing reporting path handles it unchanged.

The test makes a FIFO in the test directory with mkfifo. It saves to the FIFO and checks the box text, which carries error number 5 and the new sentence. Then it exports to the same path and checks the spoken ending. It also checks that the FIFO is still not a regular file and that nothing was recorded in RecentSaved.